PriceText::Read has to take a text as it stands only when that text is exactly what the price's own printf would produce. Texts with a stray character such as ':' or '/' in the whole-number part, like "1:.50" or "12/.50", must be rejected, and the price must keep its old value. Otherwise a resumed day-file row can differ from the row a refresh makes.

PriceText::Read takes a text verbatim only if it is its own printf form. In every other case it returns false and leaves the price unchanged, as the "7.00" expectation shows. "1x.50" is already in the rejected list. The characters right next to the digits are a different matter: '/' sits just below '0' and ':' just above '9'. If the character test in the fast path has a loose bound, for example a '<=' that should be '<', those two would slip through and "1:.50" would be taken as is. I need to check the check's bounds. Making them exact, or using std::isdigit on an unsigned char, is narrower and cheaper than dropping the fast path.

Both test strings belong in the list that Read must reject. The day-file resume test also needs rows whose texts are not in printf form, such as "25.505" and "25.3". Those rows should resume the same way a refresh does, giving "25.50" and "25.30", and the expected row count goes from 4 to 6.